When the program runs full-screen in a terminal, the window title the user had before is lost or disturbed once the program exits. The terminal should save the title on entry and put it back on leaving, so the user's terminal looks as it did before.

Right now the terminal test expects only the alternate-screen and mouse-mode sequences. On start it looks for \x1b[?1049h and the mouse mode \x1b[?1006h. On leave it expects kLeaveTail, which is just \x1b[?1049l. Nothing saves the window title, so anything the program or the running app does to the title stays after we quit. The xterm title stack is a good fit here: push with \x1b[22;0t on entry and pop with \x1b[23;0t on exit. That is cheaper than asking for the title and parsing the reply. Terminals that do not support it probably just ignore it.

The order matters. The pop should come after leaving the alternate screen, so it must be the very last thing written. That way the tail comparison still holds. The Terminal start and restore code has to emit both sequences, including on the restore path. The test should check that the push appears in the start output and that the leave output ends exactly with \x1b[?1049l followed by \x1b[23;0t.